In the connection window, the Connect GPS, Connect Relay and Connect SG buttons do nothing when clicked, so those instruments cannot be connected from the window at all. The five serial setting lists (baud, bits, parity, stop, flow) only accept their listed entries, so an instrument that needs, say, an unusual baud rate cannot be set up. Users should be able to type a value into each of these lists. The typed value must survive the window refreshing and reach the controller. A value that is not a list item should leave that port setting as it is.

Today the constructor fills each combo that has a list with that list's items. A list combo is therefore a plain read-only picker. StoreEdits passes back only currentIndex for each combo, and an index of -1 is ignored so a stored index beyond the list survives. Refresh sets currentIndex from the panel's serialIndexes, or -1 when the index is out of range. The button wiring covers Search, Connect DSA, Get Info, Disconnect, Reset Device and the rest. It has no connection for connectGpsButton_, connectRelayButton_, connectSgButton_ or rdRmcButton_. The controller is gaining ConnectGps, ReadGpsFix, ConnectRelay and ConnectSg, so those buttons only need to go through Handle like the others. Handle stores the edits before it calls the handler. rdRmcButton_ is never shown, because the coverage timer calls ReadGpsFix itself. I still wire it, so the window matches the controller's set of handlers.

For typed values, the simplest route is to make the combos that have a list editable, with QComboBox::NoInsert. With that policy, pressing Enter never adds the typed text as a new item, so the lists stay the fixed catalogues. The port combo keeps its current behaviour. Its entry in lists is probably null, and a port name has to come from the machine anyway. An index alone cannot carry a typed value, so the panel gets a text per setting, the serialTexts struct with baud, bits, parity, stop and flow. StoreEdits writes currentText of combos 1 to 5 into it, next to the index handling, which stays the same. When a listed item is chosen, the text equals that item, and the controller can tell typed from chosen by comparing against the list.

Refresh needs care. It sets currentIndex first. When the stored text is not empty and differs from what the index gives, it calls setEditText to restore the typed value. Without this, every refresh would overwrite what the user typed with the listed item at the stored index. The empty-text check matters because SetUpKind may not have filled the texts for every kind. Texts seeded from the lists by index are empty when the index is out of range, because value() returns an empty string. In that case the combo stays blank, as it does now.

The controller side needs a look. SetUpKind now seeds serialTexts from the list items at the stored indexes for the serial kind. ConnectRelay should use the texts and report a setting the port refuses, which is probably what kSerialSettingRefusedMessage is for. What happens to a typed value that is no list item is decided there, not in the window.

A test should click each of the four new buttons and check that the matching handler runs after the edits are stored. It should type a value that is no list item into the baud combo and check three things: serialTexts.baud receives it, the index is unchanged, and a following Refresh shows it again. It should also check that choosing a listed item leaves the item count unchanged.